The warden runtime test checks that spawning a missing program throws, and it reads the error text through a hand-written try/catch with a FAIL() fallback. The same pattern is repeated across test files. I want it to read as a single expectation on the thrown message, so the test says what it checks and nothing more.

Right now AProgramThatCannotRunIsReportedByTheStart wraps wd_spawn in a try block. It calls FAIL() if nothing is thrown and compares e.what() inside the catch. That is six lines of plumbing around one fact: the message is "execute /nonexistent/vemra-clamd: No such file or directory [system:2]". The exe-info tests carry their own copy of this, a local lambda that returns e.what() or "collected", and those are getting the same treatment. So a shared helper that runs a callable and returns the text of what it threw is the sensible choice, rather than another local lambda.

I'll include thrown.h and replace the block with EXPECT_EQ(thrown(lambda), message). A missing throw still has to fail. It should do so by returning something that can't match the expected message, so the EXPECT_EQ fails on its own. I need to check that the helper behaves that way. The waitpid check that nothing is left to reap stays as it is after the call.